When a telnet window is activated from a page tab or the child-window tabs, or when a connection starts, keyboard focus ends up on the form itself or is grabbed while the window is still being activated. Typing then fails to reach the terminal. After activation, and after connecting, the terminal should hold the keyboard reliably.

Right now HandleMdiActivate calls Telnet->setFocus() directly. TTnEmulVT::Connect also calls setFocus() on itself, which can happen while the window is not yet the active child. On top of that, TF_Main::TC_PagesChange and TChildTabs::Activate call form->setFocus() on the form as a whole. That pulls the keyboard off whatever control the activation handler, or the last-focused-control memory, picked. I'm dropping those form-level setFocus calls because showing or activating the child already focuses the control the form chooses. In TF_Telnet I route focus through FocusControl(Telnet) so the form records the terminal as its active control and does not just grab raw widget focus.

For Connect I'd rather not make the emulator know about forms. So it gets an optional OnFocusRequest callback, and TF_Telnet wires it to FocusControl(Telnet). With no callback set, the old immediate setFocus stays as the fallback for other users of the emulator. A test should check that after switching tabs to a telnet window, and after Connect, the focused widget is the terminal and not the form.